The popup-editor test for the Lmr channel sheet sleeps a fixed 20 ms after showing the window, then reads the pane and grid. On a slow or busy machine the window may not have finished its queued work yet, so the test can fail at random. It should wait for the actual state instead.

The test refreshes the tree, selects GI_Sheet_Mch_Lmr, shows the window and calls QTest::qWait(20). Only then does it take the sheet pane and grid and look for the name and scan-list columns. Twenty milliseconds is a guess at how long the controller and window need to process their queued messages and lay the sheet out. When the event loop is slower than that, the pane is read half-built and the test fails for reasons unrelated to the popup editors.

The fix is to wait until the window has caught up with the controller. Other tests already use a caughtUp helper from WindowFixture, so I include ui/WindowFixture.h and use that here too rather than a hand-written qWaitFor predicate. Making it an ASSERT_TRUE means that if the window never catches up, the test stops with a clear failure instead of going on to misleading checks. This test builds its own controller and window instead of using the fixture, so I need the overload that takes the two separately. I still need to confirm that overload exists.